Several calibration pages each declare their own copies of the string-resource ids (IDS_PRODUCT, IDS_WARNING and so on). Each page also assembles message-box captions of the form "product: kind" by hand. The ids can drift apart between files, and the caption text is built in several slightly different ways. One shared set of ids and one consistent way to produce these captions is wanted.

The order page keeps a private anonymous enum with IDS_WARNING = 158, IDS_PRODUCT = 225 and the 61100–61106 field labels. When the composed serial number is faulty, ComposeSerialNumber concatenates LoadResString(IDS_PRODUCT), ": " and LoadResString(IDS_WARNING) inline. Other pages repeat the same pattern. The device cascade and config page have their own enums, and config and the conversion calculation each define a local Caption helper. The conversion calculation even uses IDS_WARNUNG/IDS_FEHLER from another header. Duplicated numbers like 158 and 225 must stay in sync by hand, which is fragile.

I'll remove the local enum from this file and include a shared id header, CalibrationStringIds.h. The inline concatenation becomes a shared MessageCaption(IDS_PRODUCT, IDS_WARNING) from MessageCaption.h. I'm not promoting one page's Caption helper, because that would couple unrelated pages. The shared header must carry every id this file uses, with the same values, including the field labels 61100–61106. A test should pin that the warning caption text for a serial-number fault is unchanged and that the shared ids resolve to the same strings.